While a floating panel's stage animation runs, each frame asks the display server whether the panel stays covered to the end. That round trip on every animation step can make the transition stutter. The result should be fetched once per transition, and frames should still be shown correctly.

Right now, stageReady sets the exposed areas transparent, marks the window hidden and blank for the stage, shows step zero and starts the animation. After that, animationStepped calls showStep(step, !coveredToTheEnd()) on every frame whose size differs from the final size. coveredToTheEnd is a query, and per the new member's comment it probably goes to the display server, so every frame costs a round trip. The answer should not change during a single transition, so I will work it out once in stageReady, just before the first showStep, and save it in a member, panelStaysTillLast_, which defaults to false. animationStepped will then read that member. I could instead memoise inside coveredToTheEnd, but it is const and other code may call it. A value captured at stage start is clearer and gets refreshed for each new stage.

The edge case: if the panel's covering really changes partway through the animation, the frames will not follow it. I accept that. A test should check that the flag passed to showStep is the same on every intermediate frame and matches what coveredToTheEnd returned when the stage started.